Start-up is slow before the main window can appear. After the user closes the splash, the program loads the embedded Firebird engine, attaches the local catalogue, reads it to check it, and only then builds the main window. All of this happens one step after another on the start-up path. When the catalogue is an existing local file, that wait should mostly overlap with the splash. A bad catalogue must still be refused with the same error message, no main window may show, and the program must still end cleanly, including when termination is requested.

Today ExecutaPrograma sets AoFechar on the splash. That callback creates TDmDados and calls ConectaDestino, ConectaConfigurado or ConectaBancoFDB. Inside ConectaArquivoFDB the database opens and then ChecaCatalogo reads the catalogue to validate it. Tfmain is constructed only after the callback returns. So loading the engine, attaching the file, reading the catalogue and building the window all run in series, and the splash's idle time is wasted. Loading and attaching are probably the largest costs, and none of them need the GUI thread.

My plan is to work out the file early. A new function will resolve the same path that start-up would reach. It uses arquivoBanco through LeDestinoBanco (local only, never a server). Otherwise it uses pastaBanco joined with NomeArquivoBanco. Otherwise it uses the configuration's banco, or LocalizaBanco when its choice is Abre. It returns the absolute path only if TipoDe says it is an existing file. Servers, refusals and a sample still waiting to be copied give an empty result, so nothing is created or copied early.

For that file, a class starts a std::thread at once. The thread adds its own QIBASE connection under a distinct name, opens the file and runs ChecaCatalogo. It records the path if the check passed, signals, and keeps the attachment open until Libera is called. Holding the attachment keeps the database open in the engine, so the program's own attach is cheap. I call PreparaLockFirebird before starting the thread so FIREBIRD_LOCK is set before any other thread reads the environment. The thread is started after InstalaTerminoPorSinal so it and the engine's threads inherit the blocked signals. Closing and removeDatabase happen on that thread. The destructor calls Libera and joins, so the optional going out of scope always cleans up. I use a mutex and a condition_variable rather than Qt primitives because this is plain cross-thread state.

The early check should not be wasted. Once Aguarda returns, TDmDados gets the verdict through AceitaConferencia. ConectaArquivoFDB skips ChecaCatalogo only when vConferido is non-empty and equals the caminho it is opening. It clears vConferido once the database has opened, whatever the check's outcome, so a later reconnection checks again. On a failed early open Aguarda returns empty, and the connection does the full check itself and reports the real error. That keeps the early path silent, as intended.

While waiting, I build Tfmain hidden before calling Aguarda, so window construction overlaps the attach. Afterwards I use fmain = janela when one was built. The vTerminoPedido branch has to delete janela too. Libera is called right after the connection returns, whether or not it succeeded. One open question is whether the path from CatalogoLocalPrevisto matches caminho exactly in ConectaArquivoFDB. If it does not, the check simply runs again, which is correct, just slower.

A test should pin down the failure paths, because that is where skipping or overlapping could hide a refusal. The cases are a file of garbage bytes, a truncated sample, and a catalogue whose TB_IES and TB_LUMINARIA have been dropped. In each case exactly one message must appear, starting with "ERRO: " and naming the cause. fmain must not exist when it is shown and must never become visible. The exit code must be non-zero, and fmain, DmDados and FrmSplash must all be null afterwards. The existing splash test still covers the success path.